When the proxy adds its Via entry and names itself by an IPv6 address, the address is written bare, as in "1.1 2001:db8::1". The colons make the received-by part hard to parse. IPv6 receivers should be written in brackets, and a value that already carries brackets should not get a second pair.

AddViaEntry takes the existing Via value, the receiver name, the protocol, the major and minor version and an optional comment. It appends "1.1 host (comment)" after a comma, and with an empty comment it leaves the parenthesised part off. The receiver is probably the proxy's ServerIP or the listening address. With dual-stack listening that can now be an IPv6 literal. Written bare, it runs into the received-by grammar, which expects host[:port], so a reader cannot tell where the host ends.

The fix belongs inside AddViaEntry, not in each caller, so every Via writer gets it. The rule: if the receiver holds a colon and does not already start with '[', wrap it in brackets. ServerIP may already be written as "[::1]", and that must stay single-bracketed. IPv4 addresses and names stay unchanged. Tests should pin down appending to an existing entry with a comment, the already-bracketed case with no comment, and keep the existing IPv4 case passing.